The tiles test environment keeps its own mutex-guarded table of canned replies for the test HTTP server. The table picks a reply by the longest matching path ending and answers 404 when nothing matches. The feed tests now need the same kind of routed content host. Copying that logic into a second environment would let the two drift apart. The tiles environment should use one shared implementation of this routing that other test suites can also use, and its behaviour for the tiles tests must stay exactly as it is.

Right now the tiles environment holds a QMutex and a QMap of path endings to replies. The static serve and clearRoutes helpers lock the mutex and change the map. A private answer method, called from the server handler through s_current, walks the map and keeps the longest key that the request path ends with. If nothing matches it returns a 404 reply. The lock matters because the server calls the handler on its own thread while the test thread adds routes.

The feed environment now owns a TestHttpServer and a contenthost::Routes member, so this routing is moving into the shared content-host header as that class. It has serve, clear and a const answer, with a mutable QMutex so answer can lock from a const method. Because the class covers the same ground, I'll swap the tiles environment's lock, map and answer for one contenthost::Routes member. serve and clearRoutes will forward to it, and the handler lambda will call s_current->m_routes.answer. I'm keeping serve and clearRoutes as the public static API so the tiles tests themselves don't have to change. I'm also dropping the QMap and QMutex includes here, because the shared header now includes them. That file's include of the content-host header probably already exists, and it needs a quick look.

The shared answer has to keep the exact rules: the longest matching ending wins, an empty result gives a 404 reply, and it stays thread-safe. The existing tiles tests serve as the check that nothing changes. A useful extra test would serve two overlapping endings and assert that the longer one is used, and that an unknown path gets a 404.